When two windows or programs work on the same dose archive, one can resolve a read-out or end a wear period while the other still has a dialog open on the old state. Pressing OK in the second window then writes its decision over the first, even though the operator decided on something that no longer exists. Such a decision should be refused. The other's decision should stand, and the list should show what is stored now so the operator can decide again. The same dialog should not simply be asked again.

Today `resolve` locks the read-out and reads its stored row into `out.before`, then applies the action. `endPeriod` picks the dosimeter's last period, or the one starting at `from`, and moves its end. Neither knows what the operator was looking at, so a change made by another connection between showing and confirming goes through unnoticed. The model's `EndPeriod` loop only re-asks on refusals, and a refused end would prompt the same dialog again on a period that has since changed.

I will give both calls an optional pointer to the row or period as shown, defaulting to null so existing callers behave as before. `resolve` compares it after `readoutById` has read the locked row, so the check and the write see the same state. The comparison covers resolution, coverage, status, dose of record and wearer. `endPeriod` compares the chosen period's end and wearer. A mismatch returns kErrArchiveInput, which is already the input-refusal code. To let callers tell it apart from an ordinary bad-input refusal without parsing text, I add a `changedSinceShown()` flag. It is cleared at the start of each call, set on a mismatch, and stored beside `detail_`. The detail text says "changed since it was shown", reports what is stored now, and says the list is shown anew. I prefer this to a new result code because refusal handling keyed on kErrArchiveInput probably stays correct elsewhere.

In `ArchiveModel::EndPeriod`, a stale refusal ends the loop instead of asking again. The list is refreshed first, and then the failure is reported. The resolve paths (review Accept and chart AdoptReevaluation) probably need the same handling and should be checked. The test uses a second connection. It changes the item inside the ask callback: it re-evaluates or excludes a review row, excludes a chart read-out, or ends the period later. The test then expects a non-OK result, exactly one ask, one failure whose detail contains "changed since it was shown", and the other connection's decision still stored.